The overhead-cost settings do not save reliably. Saving per-site amounts writes the sites and the settings row as two separate steps, so one can be stored while the other fails, and the in-memory settings change before anything is on disk. Clearing a site's overhead can fail with no message at all. Both should behave like the other settings writes. A save stores everything or nothing, and memory only takes the new values once they are stored. Any failure shows one clear message naming the file and the cause, so the user knows nothing was saved.

Today `GemeinkostenSpeichern` edits `state().enterprise.AktuelleEinstellungen` in place and keeps a copy `vorher` so it can roll memory back. In the uniform case it calls `Sichern`, which calls `mdlDatenbank::EinstellungenSichern`. In the per-site case it opens the Tolvar file with `mdlFehler::OeffnenOderWiederhergestellt`. It then begins a transaction, writes each site's amount into `Vantel`, commits, and only after that calls `Sichern` for the settings row as a separate write. If the commit succeeds and the settings row then fails, the sites keep their new amounts while the settings row is stale, and memory already holds the new values. `FlaechenSpezifischeGemeinkostenLoeschen` is worse: it uses `settings::Oeffnen`, and every failure simply returns false with no message and no cause.

The cause is that each function builds its own open, transaction and error report, and the settings row is written on a separate path. The files next to this one are moving to a shared writer. A write is declared once with `data::Deklarieren`, giving the command, the file kind and the message. `data::Schreiben` then runs a callback inside a `data::Schreibvorgang` that supplies the database and reports failures through `v.Fehler`. I'll use the same mechanism here instead of keeping `SchreibfehlerMelden`-style helpers per file. That way the message shape, recovery of damaged files and transaction handling come from one place.

For the save, I work on a local copy of the settings instead of the live state. The uniform case becomes `mdlDatenbank::EinstellungenSpeichern(kGleichmaessig, e)`. The per-site case passes the `Vantel` updates as an extra callback to `EinstellungenSpeichern(kJeStandort, e, ...)`, so the settings row and the site amounts land in one transaction. Memory should take `e` only after the commit. I still need to check that `EinstellungenSpeichern` exists with this optional-callback form and really updates the state only after committing. If it doesn't, it has to be added alongside `kEinstellungenNichtGespeichert`. I'll drop `vorher`, the local `fehlgeschlagen` lambda and `Sichern`.

Some edge cases need care. Grid rows with both an empty name and an empty number are still skipped. A site number with no matching `Vantel` row is silently ignored, as before. On a failed `Edit`, `SetField` or `Update`, the text comes from `rs.error()`, falling back to `database.LastError()`, and `CancelUpdate` runs before reporting. In the delete function, a missing site still counts as success. A failed update there reports `rs.error()`, which could be empty, so I may want the same fallback there. Validation failures earlier in the function return before any of this and stay untouched.

The other settings writers change the same way: the heating-model writes for fuels, roofing and electricity price, the material-per-hour costs, and the wage groups. Callers of `FlaechenSpezifischeGemeinkostenLoeschen` probably don't show their own message now, but that needs a look so the user doesn't get two messages. Whether `data::Schreiben` opens through the recovering path like the old code did also needs checking.

Tests should pin down four things. First, a failure while writing a site amount leaves both the settings row on disk and `AktuelleEinstellungen` unchanged, with `GemeinkostenStatus::Fehler` returned. Second, a failure of the settings row in the per-site case rolls back the site amounts. Third, a successful per-site save updates both and memory. Fourth, a failed delete returns false and shows exactly one message with the declared text, while deleting an unknown site returns true.